The report export has to write every text it is given as Windows-1252. The only conversion we have today gives up on the whole text at the first character the code page lacks, or at malformed UTF-8. A report should never fail for that reason. Such characters should come out as "?", while all other characters keep their usual Windows-1252 bytes.

Today Utf8ToCp1252 reads code points with NextCodePoint and maps each one through CodePointToByte. It returns nullopt as soon as either step fails. That is correct for web files, because refusing keeps a file's bytes the same when it is read and written back. It is wrong for a CSV report that holds user names and comments such as "→" or an emoji. I don't want a second copy of the loop, so I'll move it into a private EncodeCp1252 that takes a replacement byte. A value of 0 keeps the current refusing behaviour, and '?' stands in for the bad character. On malformed input NextCodePoint gives nothing back, so I advance i by one and write one "?" per byte. On an unmappable but valid code point, NextCodePoint has already moved i past it. While I'm in this loop I'll also copy ASCII runs in a single append.

The tests should pin several cases. A round trip of all 256 bytes through Cp1252ToUtf8 must come back unchanged. "€" must map to 0x80 while "Ā", "→" and "中" each become "?". A four-byte emoji must be a single "?". A truncated lead byte at the end, "a\xC3", must give "a?". An overlong sequence must give one "?" per byte.